After a track or waypoint is deleted, later records shift down a slot. Looking one of them up, for example by opening its information, rewrites its stored index to match its new slot. Undoing the delete then brings back the deleted record, but the records after it keep the rewritten indices. So undo does not give back the store exactly as it was before the delete, including any stale index a file may hold. Undo should restore that store exactly.

For a Remove shape, `Compare` records only the slot and the removed record's bytes. On undo, `Apply` memmoves the tail up one slot and copies the saved record back in. That brings the tail back as it is at undo time, not as it was before the delete. Lookups like `FindLocalTrack` and `GetLocalWaypoint` rewrite the `index` of a moved record in place, so those rewritten values survive the undo. I can't just renumber the tail on undo, because the earlier values may have been stale (for example 7 in slot 3). Only saving the real old values restores them. So during `Compare` I save `before[j].index` for every slot after the removed one into a new `tailIndex`, and `Apply` writes those back after reinserting the record. Redo can stay as it is. The test expects the redone store to match the post-delete snapshot, and by then undo has already put back the tail indices that the lookups rewrote. `ByteSize` has to count the new vector.

The test should fill the store and plant a stale waypoint index. It then deletes a track and a waypoint that sit before other records, and looks up records that moved. It checks that their indices were rewritten, that undo matches the earlier store exactly, and that redo matches the post-delete snapshot.